The CPUID report prints the vendor ID, the brand string and the Transmeta info text exactly as the processor supplies them. These strings are machine-provided and can hold stray or odd bytes that garble the console. They should be cleaned up before they are shown, consistently on every screen.

In ShowTransmetaIdentity the vendor line concatenates r.tmxVendorId directly. When maxTransmetaLevel exceeds kTransmetaBase + 2, the additional-info line passes r.tmxInfoText through NulText, which cuts it at a terminator but does nothing to the bytes before it. The same pattern holds for the standard vendor ID, the brand string, and the progress line in ProbeProcessor. All of these come straight from the processor, and whatever they contain reaches ConLine or EndLine unchanged.

I am routing each one through a single MachineText helper at the point of display, not at capture. Capture time would alter the stored vendorId, which other code probably compares against known vendor strings, so the stored value should keep the raw bytes. For the info and brand strings, NulText runs first and MachineText cleans its result. Family, model and stepping are formatted numbers, so they stay as they are. A test should feed control characters and non-ASCII bytes and confirm that clean ASCII passes through unchanged.